When a backup is run a second time on the same day, it replaces that day's copy even if the user has pinned the copy to keep it permanently. A pin should mean the copy is never overwritten. The second run should refuse to touch a pinned copy, tell the user it is permanently kept, and leave its files and its single history record intact.

A second run on the same day writes into the same dated destination, so a pinned copy such as data_20140515 gets its contents replaced. If a file has since been deleted from the source, it vanishes from the copy the user asked to keep. The run engine has to check the existing day's record for a pin before reusing the slot. If the pin is there, it refuses with a message naming the copy as 已永久保留 and changes neither the copy nor the records. Once the pin is lifted, replacement should work as before. The engine tests cover that. In the presenter file, I add a test for the same path through the UI. It makes a first run, pins record 1 through BackupRecordStore, removes sub/b.txt from the source, and runs again by hand. It then expects exactly one message containing 已永久保留, expects sub/b.txt still to read "beta" in the day's copy, and expects one record.

Alongside this, an empty source now gives a warning. The timetable test creates an empty src folder, which would now produce an unexpected warning, so I put a single file, a.txt, into it. That keeps the test about scheduling and nothing else.